The test code reads query results by bare integer positions such as Int(0) or Int(3). This hides which column is meant and breaks without any warning when a select list changes. Results should be read by named columns, matching how the program code now reads them.

In this file, Count reads its single aggregate with query.Int(0). SettleAndMatch reads LogList rows with Int(0), Int(1), Int(3) and ClockMs(2). Those indices depend on the order of the columns in the select, which is written somewhere else. Nothing ties position 3 to PassType or position 2 to RecordTime, so reordering the select would quietly put rows into the wrong bucket. The program code now passes TResultColumn values, and the other tests switch to LogList:: column names and OnlyValue. I will do the same here: OnlyValue for Count, and LogList::MachineID, UserID, PassType and RecordTime for the row reads.

I still need to check how a LogList:: column resolves against the actual select. It probably matches by name, which means the select text in SettleAndMatch has to contain those columns. The behaviour should stay the same. The existing settle-and-match tests should keep passing unchanged, and a reordered select should still group rows correctly.